The kernel table test's list of expected names is out of step with the backend. The new one-pass variance reduction, the border/row/column correlation kernels and the median kernel are missing from it. The test should again require each kernel to be named once and to exist, with the right shared-memory launch setup.

The test builds its expected names from per-group prefix lists. It then checks each table row, giving the reductions LumerixPixelSumI2F, LumerixPixelMinI2F and LumerixPixelMaxI2F 128 floats of shared memory and histogram256Kernel its own amount. `var` now folds (pixel - mean)^2 through LumerixPixelSquaredDeviationI2F, launched by the same `partials` helper. Without an entry in the shared-memory branch, it would be checked with no shared memory, unlike its sibling reductions. So I put it in that branch.

The correlation kernels (CorrelateBorderI2I, CorrelateBorderIT2I, CorrelateRowsIT2I, CorrelateColumnsIT2I) and MedianI2I carry only the bare "Lumerix" prefix. They fit no existing group loop, so I add a loop that prefixes them directly. The squared-deviation name probably already comes from an existing pixel-reduction loop, which still needs a check. The test should pin down that every name appears exactly once and resolves on the backend.